Two loops in the floor renderer's source put a long single-statement body on the same line as its `for` or `if` header. These lines are too wide and hard to scan: the matrix fill in `modelView` and the edge count in `FloorRenderer::frame`. Wrap them so the body sits on its own line, with no change in behaviour.

In `modelView`, the inner loop over `j` fills the rotation part of `out` with dot products between rows of `w.m` and the camera axes. Its body sits on the same line as the `for` header, which makes the line very long. In `FloorRenderer::frame`, the loop that counts edges for the line-smoothing decision has the same problem. The `if` testing `item.wire` and `wireAlpha(item, projection, 1) > 0.0f` shares a line with the increment of `edges` by `item.mesh->edges.size() / 2`. I only want to move each body onto its own indented line under its header. I won't add braces, because the shorter neighbouring loops, such as the translation fill into `out[12 + j]`, stay on one line and keep the file's existing style of brace-less single statements.

The tokens stay exactly as they are. The `edges < 200000` threshold that turns on `GL_LINE_SMOOTH` is unchanged, and so is the matrix layout. Nothing else needs to change with this. No new test is needed, since the behaviour is identical. A clean build and the existing rendering checks should be enough to confirm it. If a formatter config governs line length, it probably needs a look so the two lines aren't collapsed again.